Throughout the GUI test suites, every reach into the table page spells out the full path `Ui().TabSheetTable->...`: to get at `StrGridExif`, `SpinEditJump`, `ChkBox3fix`, the HTML and tab-export speed buttons, and `SpeedBtnJumpClick`. The long repeated prefix makes the tour, slideshow, thumbnail, read-only, hide/delete and main-window tests harder to read and forces some assertions to wrap across lines. I want the test fixture to offer a short, uniform way to reach the table page. Every test should use it, and no test's behaviour should change.

Right now the fixture exposes `Ui()`, which returns the main window's `MainControls` as a const reference. `TabSheetTable` is a member of those controls, and the tests dereference it to get at the table page's widgets and slots. In this file that happens in `ClickCell`, in the export steps of `APhotographersDay` (`SpeedBtnHTML2`, `SpeedBtnTab1`, `SpeedButton1`), in the row selection before a delete, and in the keyboard tour's focus and current-row check. The same prefix shows up across several other test files. One expression in the thumbnail tests is long enough that it breaks over two lines.

I'll add a small accessor to the shared fixture, `Table()`, returning `*Ui().TabSheetTable`. It returns a `TablePage&` rather than a pointer so call sites read as `Table().StrGridExif`. The reference is non-const even though `Ui()` is const. That works because the const applies to the `MainControls` object, not to the pointee of `TabSheetTable`. The tests need that, since they call `SpinEditJump->setValue`, `ChkBox3fix->click` and `SpeedBtnJumpClick` on the page. I could instead cache the page pointer in a member at setup. But `Ui()` is already computed on demand from `FormMain`, and a cached pointer could go stale if a test restarts the main window, so a forwarding accessor is the simpler and safer choice.

Edge cases are few. The accessor dereferences the pointer unconditionally. Every current use already dereferenced it through `->`, so a null page would have failed before as well. Only accesses through `TabSheetTable` change. Calls that pass the page itself stay as they are, such as `Ui().PageControl1->setCurrentWidget(Ui().TabSheetTable)`, which needs the pointer. I'll update every test file that uses the old spelling together with the fixture header, so the style is uniform. The rewrapped assertions in the slideshow and thumbnail tests get collapsed onto one line where they now fit.

This is a pure refactor, so no new test is needed. The existing suites themselves pin it down: the tour's exported files must still exist, the row and current-index checks must still hold (for example the current row after a jump, and the row count in exif-only mode), and the fixed-columns toggle must still switch between 1 and 3. If they all pass unchanged after the rename, the accessor reaches the same widgets the long path did.